The reachability monitor says in its header that it is main-thread only, but nothing enforces that. A call from a worker thread just works quietly and can race on the shared list of notifying monitors. Its static hook that forces every monitor's status is named like ordinary API, so nothing tells a reader that the application must never call it. I want wrong-thread use to stop the program at once, but a monitor that never notified should still be releasable from any thread. I also want the test hook's name to mark it plainly as test-only, with the tests updated to match.

Today Reachability answers currentReachabilityStatus, runs startNotifier and stopNotifier, and reacts in statusMayHaveChanged without looking at which thread it is on. The notifying monitors live in a process-wide list that startNotifier and stopNotifier edit, and setSimulatedStatus walks a copy of it. The header's "Main thread only" note is the only guard. So a stray background call is silent until it corrupts that list or posts a notification off the main thread. The simulated-status setter is public and static, and its name reads like ordinary configuration, which invites misuse.

I'll give each monitor a core::ThreadChecker bound to the main thread and check it with CORE_CHECK_THREAD on entry to currentReachabilityStatus, startNotifier and statusMayHaveChanged. stopNotifier needs care. The destructor calls it, and a monitor that was created and never started can reasonably be dropped from any thread. So the check goes after the early return on !notifying_, and I'll leave a comment saying why. Checking on entry there would turn a harmless release into a crash. The header note will say that wrong-thread use stops the program.

The setter becomes setSimulatedStatusForTesting. Its doc comment will say it is for tests only and point to the "Test hooks" section of README.md; that section still needs a look to make sure it exists and lists the hook. I considered hiding the hook behind a build flag or a friend declaration. A rename is lighter and keeps it reachable from every test target. Every caller has to move to the new name: the reachability tests, the remote array controller fixture and its deferred-list test, and probably more that I should grep for. The existing tests should keep passing unchanged apart from the name. They cover each change being posted once with the monitor as the object, no notice when the status is the same, silence after stopNotifier, and no notice after the monitor is released.